Every copy of the program writes its autosave to one shared file in the configuration folder. Two copies running at once therefore overwrite each other's unsaved work, and a start can offer another copy's live work for recovery. Each run should keep its own autosave. A start should offer only the work left by copies that are no longer running.

Today autosave_path() is hard-wired to the config folder plus "autosave.~hl". FormShow recovers that single file when it exists, and FormClose deletes it. Since the file name is the same for every run, the autosave is shared. The production code is moving to per-run autosaves: autosave_path() delegates to own_autosave(), startup walks orphaned_autosaves(), and close calls delete_own_autosaves(). That means this test in the Startup fixture, which builds the path from the same literal, would write a file the program no longer looks at.

I change it to use autosave_path() rather than spell out the new naming scheme in the test. That keeps the test following whatever name this run's autosave gets. It needs the files/project_writer.h include, which probably declares autosave_path(). The test should still pin down that closing with Alt+F4 hides the window while an autosave of this run exists. Checking what close does with that file still needs a look against delete_own_autosaves().